When the recording worker reports an error (a capture failure, or a next file that cannot be created), the window shows a modal box. The worker's end of the recording can arrive while that box's event loop runs. The recording then ends inside the box: files close and losses are reported before the user has dismissed the first error. The same fault can also be reported twice, and a second error box can open on top of the first. Wanted: one box at a time, shown in order, with the end of the recording waiting until the user closes it.

Today the worker's PostErrorBox is answered by the window calling its IPrompt directly, as MessageBox(text, caption, Ok, Stop). A modal box pumps messages, so a posted PostRecordDone can reach OnRecordDone while the box is still open. That nests the whole shutdown inside the box: waiting for the worker, showing further errors, closing the wave file. A second posted error would likewise open a nested box.

I want the session, not the window, to own showing worker errors. I'll add ShowWorkerError, which queues the text and caption. If a box is already open it returns. Otherwise it shows queued boxes one by one until the queue is empty. OnRecordDone checks whether a box is open; if so it only records that the end is waiting, and ShowWorkerError runs OnRecordDone after the last box closes. I'll keep this state on the window thread: an open flag, a waiting flag and a deque of pairs, which needs <deque> and <utility>. A guard flag plus a queue is simpler than having the window defer events itself, and it keeps the ordering rule in one place. The PostErrorBox comment must now point at ShowWorkerError.

Separately, the worker's drain after Stop can take seconds on a slow disk. That drain writes whatever the capture still holds. I'll write each piece under the lock and release the lock between pieces. I'll also call the stall hook after each piece, so the hook comment changes too. Tests should use a prompt whose MessageBox runs a hook that pumps events. The test should pin down that the end waits until the box is dismissed, that only one correct box appears for a next file that cannot be created (a folder in its place, or the folder removed), and that the box arrives while still recording.